Several source files have drifted from the project's formatting style. Call wrapping and initializer lists are packed differently from what the formatter, which fills lines up to a wider column limit, would produce, and a function ends with a stray blank line. Reformat them so the formatter runs clean and future changes carry no formatting noise.

In this test the `CreateWindowExA` call that makes the modal popup wraps its arguments so that the x coordinate 150 starts the second line. The first line still has room for it under the column limit the formatter uses. The formatter packs as many arguments as fit before breaking, so 150 moves up onto the first line and the rest continue aligned under the opening parenthesis. The behaviour is the same: same arguments in the same order, only the line break moves.

The same drift shows up across the tests and the MDI client code: long constant expressions, argument lists and brace initializers are broken early, aligned columns are missing, and a blank line sits before a closing brace. I'm running the formatter over all of them, not patching each file by hand, so the output is exactly what the tool produces. No test needs changing. The existing suite should pass unchanged, and a formatter check should report nothing left to fix.